When a pupil hands in an exam sheet, nothing durable tells them or the teacher that the console got exactly those bytes. If a pupil later says "I handed it in", no short code can be checked on both sides. The pupil should get a brief hand-in receipt on the login window, and the client should keep a small history of recent receipts across restarts. The teacher's roster should show the same code for the sheet as it arrived. Disputes could then be settled by reading eight characters aloud.

Right now the client sends the sheet, waits for the console's confirmation, then goes back to the splash/login window. Nothing about the content of what was sent is remembered once the pending store is cleared. The console stores the sheet after stamping header fields such as the invigilator and client IP into it. So a hash of the stored file can never match anything the client could compute, and the console can't point back at the original bytes.

The code has to be taken over the bytes as sent on the client and as received on the console. It should not be taken over the stored sheet. I'll add a shared helper, ReceiptCode, that takes the first four bytes of a SHA-256 digest of the whole buffer and returns them as eight uppercase hex characters. It has to hash the full buffer, embedded zeros included, because sheets are binary. The session keeps the code and seat of the sheet it last sent. When the console confirms, that becomes the last receipt. It is shown on the login window until the next hand-in and appended to an on-disk store.

For the store I'm choosing a small JSON file under the client data folder. A single "last receipt" value would be simpler, but a short history helps when a pupil hands in twice or the machine restarts. I'll cap it at the newest 20 so the file can't grow without bound. Writes go through a temporary file next to the real one and then replace it, so a crash never leaves half a file. The test checks that no ".tmp" is left over afterwards.

The edge cases I care about all come from reading and writing the file. The folder may not exist yet, so Add has to create nested paths. A damaged file, for example truncated JSON, must not block new receipts; the store should start fresh. Entries missing a time or a code are useless for a dispute and get dropped on read. Times must round-trip with milliseconds intact, since the stamp is compared exactly.

The test for the store is data-driven over the starting file contents and the number of receipts added. It checks that a new store over the same folder reads back the expected seats in oldest-first order, with console, code and stamp intact. The cases are: nothing added, a few, more than the cap, a damaged file, and one with malformed entries. Alongside it I want known-answer tests for the code against published SHA-256 vectors. I also want checks that the console event and roster row carry the code of the received bytes and that it differs from the code of the stored sheet. The window tests need to clear the receipt file before and after each run.